The Drive game tests, like the note and piano game tests, each carry their own copy of the same fixture: resetting app state, pointing at the test data directory, setting a 640-pixel screen width, stubbing the hall-of-fame name screen, tearing the window down, and holding the fake clock, dialogs, media device, shell and a count of sound plays. The copies drift and bloat every game test file. The game test fixtures should share one setup and teardown, and each fixture should keep only what is specific to its game, such as its random seed and hall-of-fame name.

Today the DriveGame fixture derives straight from the testing base class. Its SetUp resets app state, sets the data directory, sets screen_width_px to 640, applies the note language, seeds the random generator with 21, clears fallingNoteSession, and installs hall-of-fame screens that answer "MAX". TearDown sets closing_all, unloads a loaded window, flushes deferred deletes, clears the screens, resets state, clears the data directory and restores the normal pointer. It also defines a plays helper and owns clock, dialogs, media, shell and a QPointer window. The note and piano fixtures repeat almost all of this word for word, and they all include the drill test support header only to get the fakes.

I move that common part into a templated GameTest base in games/game_test_support.h, parameterised on the window type, so the window member keeps its concrete type. The base owns the fakes, plays, the teardown and the hall-of-fame stub. Rather than each fixture installing its own lambda, the base reads a hallName member, so DriveGame only sets it to "MAX". Because I set hallName after GameTest::SetUp, the stub has to read the member when it is called, not copy it at setup. The seed of 21 also comes after the base call, so it wins over anything the base does, and the session reset stays here since not every game resets the same session.

Nothing in the test bodies needs to change; they should still pass unchanged, which is the real check that the shared setup and teardown match what each fixture did before.